The stored-text reader has a check that broken or foreign files are refused: empty, cut short, last line cut, a record too many, another kind, version zero, a version that is not a number, an unknown escape, a lone backslash, an XML file and binary bytes. Today that check is spread across a parameterised fixture, a parameterised test and an instantiation with a name generator. That is more machinery than the check needs. The other test files are moving to plain tests that loop over a table of cases. This one should follow suit, keep every case, and still name the failing case in its message.

Right now StoredTextBadFileTest is a TestWithParam<BadFile>. Its single TEST_P, IsNotRead, expects ReadStoredText(text, "layouts", 1) to come back empty. INSTANTIATE_TEST_SUITE_P feeds it eleven BadFile values and a lambda that turns each row's name into the test suffix. Two of the cases are cut from kWhole, which is WriteStoredText(kLayouts): half of it and all but the last character. The rest are literal texts. kWhole stays where it is, a namespace-level constant declared after BadFile.

I want a single plain TEST, StoredTextTest.ABrokenOrForeignFileIsNotRead, holding a local array of BadFile and a range-for that runs the same EXPECT_FALSE on each. I use EXPECT rather than ASSERT so one failing case does not hide the others. I attach file.name to each failure with operator<<, so a failure still tells me which file slipped through. That covers what the per-case test names gave me before. The sibling tests use SCOPED_TRACE for this, and the PassMark test streams the name the same way, so either fits. Streaming is enough here because each case has only one expectation.

The cases must come across exactly as they are. The Binary case has to keep its explicit length of 4 so the leading NUL survives. The escape cases keep their doubled backslashes. Nothing about ReadStoredText or the expected kind and version changes. The BadFile struct can stay as it is, since the array initialises it with braces. Because the generated test names go away, anything that filters on the old per-case names would need a look, though I doubt anything does. Once the loop is in, the test still checks the same eleven refusals.